Writes in the impound store fail when a caller leaves an optional text field unset. If you place a hold with only a reason and no agency, case number or release-by, or record a release or payment without an ID type or reference, the save is rejected and nothing is recorded. A default or blank field should be stored as empty text, the same way a missing date already is. Holds, clearances, releases, payments and lien steps should save whether or not every text field was filled in.

Each write in ImpoundStore binds QString values straight into a prepared statement: placeHold binds hold.reason, agency, caseNumber and releaseBy; clearHold binds clearedBy.trimmed(); release binds releasedTo, idType and idNumber, and each payment's method and reference; markStepDone binds step. Dates already go through isoDate, which turns an invalid date into an empty string. The release time does the same inline with its own empty fallback. The text fields have no such guard.

The cause is how Qt treats a null QString when binding. A default-constructed string is null, not merely empty, and the driver sends it as SQL NULL. The impound text columns are NOT NULL, so any field left at its default, such as a Hold built with `{}` for agency and the rest, makes the insert fail. The transaction then reports failure for something the user sees as simply leaving a box blank. Calling trimmed() does not reliably help, because trimming a null string can probably still give a null result, so I treat the trimmed values the same as the raw ones.

I could relax the schema to allow NULL or give the columns defaults. That would push a three-way distinction between null, empty and filled onto every reader, and the readers probably already expect text. Fixing each caller in the UI would leave the store open to the next caller that forgets. The code already sets the pattern with isoDate, a small file-local helper that maps "nothing" to an empty string at the binding point. So I add a matching helper next to it, documented with the rule that every text column is NOT NULL, and route every text bind through it. Non-null strings, including ones that are empty after trimming, pass through unchanged. Only a true null is replaced.

markStepDone needs care. It deletes any existing row for the vehicle and step, then inserts a new one. If only the insert normalised the step name, a null step would go in as empty text, but the delete would compare step_name = NULL, match nothing, and leave duplicates to pile up. Both binds have to use the same normalised value so the delete-then-insert stays idempotent. The integer and id binds, and the hold-id fallback of -1 in clearHold, are not strings and stay as they are.

Other code that builds these records may also need a look. The DetailPanel test currently places a hold with only a reason to get a status onto a vehicle. That test is being reworked to insert a status row directly and check "Sold" and "Released". The impound flow test now starts the app and adds the "Police" group before adding the record. RemindersWindow's member initialiser order is also being adjusted alongside. None of this changes how the store binds values, but the tests need to keep passing.

A test should pin down that each entry point succeeds with unset text fields and reads them back as empty strings, not nulls. That means placeHold with a Hold carrying only a reason, clearHold with a null clearedBy, release with blank ID fields and a payment without a reference, and markStepDone called twice with a null step name leaving exactly one row. Filled-in values should still round-trip trimmed where the store trims them.